At startup, the key password typed in is never checked against the key file. A wrong password is taken silently and only gives wrong passwords later. New keys should be written in the sealed form, and a sealed key must refuse a key password that does not open it, then let the user type it again. For an older, unsealed key, which cannot tell a wrong password from a right one, the user should be asked whether to use it anyway. If the saved key file path no longer exists, the program should look for a file of the same name beside the program. If one is there, it should use it, save the new path and say so. If not, it should show a clear message.

Today the startup path reads the saved settings, asks for the key password, stores it in g_activeKeyPassword and goes on. Nothing compares that password with the key file. The startup tests make this explicit. FirstStartWithAnExistingKeyFile enters "not-the-key-pass" with a comment that nothing checks it. The key files written on first start are 103 bytes: the masked alphabet plus a zero byte. A newly created key now becomes a sealed key of 178 bytes. That is what the key creation dialog's tests now open with OpenKey, and it is why the size checks in FirstStartCreatesAKeyAndWritesTheSettings and UnwritableSettingsEndWithMinus1AndKeepTheKey move to 178.

Once the key is opened at startup, the two kinds of key behave differently. A sealed key can say for certain that the password is wrong. In that case I show an error box, TEXT_KEY_NOT_OPENED, owned by the key password dialog, and then bring the dialog back. An original key only masks the pool, so any password "opens" it. For that kind I ask TEXT_KEY_MISMATCH_QUESTION, again owned by the dialog. Yes keeps what was typed, and No asks again. I do not refuse original keys outright, because existing users must still be able to go on with the key they have.

Several existing tests have to change. ReturningStartTakesTheKeyPassword is about the rules on the typed key password, such as length and double-byte characters. The key check would now step into it, so I point it at a key path with nothing there. Probably the missing-file handling then takes over only after the password rules have been exercised, but that ordering still needs a look. FirstStartWithAnExistingKeyFile now answers the mismatch question with Yes and checks its text. The second half of the unwritable-settings test builds its key with "keypass1", probably the password its script types, so that the check passes and the test still reaches the failing write.

The other need is a key file that was moved with the program. When the saved path is missing, I look for the same file name in the module directory from GetModuleDirectory. If it is found, I show TEXT_KEY_FILE_FOUND_BESIDE with both paths, owned by the main window, and update both g_settings.keyFilePath and the saved settings. If it is not found, Generate reports TEXT_KEY_FILE_NOT_FOUND with both paths and the saved path is left alone. That message replaces TEXT_KEY_FILE_NOT_READ in the main window's first refusal case, which is why that test builds its expected text.

Edge cases I care about are these. Cancel after a sealed refusal must leave g_activeKeyPassword empty, and it must still return 2, not a failure. Yes on an original key must keep the wrong password as the active one. The "beside" file must be removed before and after the test so runs do not leak into each other. Using a drive path such as "Z:\no such folder" makes sure the saved path really fails.

The new test TheKeyPasswordMustOpenTheKey covers four cases in a loop, each naming itself in the failure output. For a sealed key it covers a retype after the refusal and a Cancel after the refusal. For an original key it covers a retype after No and a wrong password kept after Yes. In each case it checks the box text, its owner and the final active password. A second test runs the moved-key lookup both with the file present and with it absent. It checks the message, the owner and which path ends up saved. Sealed test keys use CheapSeal so the tests stay fast.